Two edge cases are poorly handled. When the same employee logs in at a second computer before the first has recorded the arrival, the day can end up opened twice. Applying for time can also overlap a day that was closed after midnight. The first should be recognized as the same day's arrival. The second should count the day as running to its end, so no entry clashes with it.

StartDay currently opens the day in one transaction: it writes the row with the login time and status 2, or fills in the arrival on an application's row, and adds a Pending entry for a late arrival with a reason kind. If another computer recorded the arrival in the meantime, nothing handles that case. I want StartDay to find the existing arrival and treat it as a later login of the same day does. It returns that row and its stored in-time and writes nothing. This avoids a second row and a duplicate late entry. Raising a failure instead would only confuse a legitimate user.

ApplyForTime's span check runs from the in-time to the out-time. A day closed after midnight has an out-time on a later date than its in-time, so the span is wrong. It should extend to the day's end instead.

Rows created by an application should be marked as such, probably so that reports and the status logic can tell them apart. The screen's status strings need to match the reports for namesakes and days that cross midnight.

Tests should cover a concurrent arrival that returns the stored in-time with no writes, and an application overlapping a day closed after midnight that comes back as Overlap.